The code style across the project is inconsistent. Some switch cases put `case X: return ...;` on one line, and others spread the same construct over several. Short function bodies are sometimes written inline. Wrapped expressions break at different points. This makes diffs noisy and reviews tedious. Reformat the sources to one consistent layout, with no change in behaviour, so that future edits produce clean, predictable diffs.

In this file, `fieldTypeName` is a switch where each case returns a string literal on the same line as its label. `fieldTypeFromName` loops over an initializer list of the five `FieldType` values, wrapped after `Real`. `formatDateTime` concatenates the ISO date, a 'T' and the time, with the `+` operator at the end of the first line. Other sources mix styles in the same way: the `FieldType` enum sits on one line, one-line function bodies appear, and trailing comments are aligned in more than one way. The aim is that running the formatter leaves nothing to change. So every case label gets its own line with the `return` indented below it. The initializer list is repacked to the column limit, so `DateTime` fits on the first line. Binary operators start the continuation line instead of ending the previous one.

This is purely a layout change. The values returned, their order and the string literals must stay identical. The `"HH:mm:ss.zzz"` pattern and the `QLatin1Char('T')` separator must not be touched. The existing tests should pass unchanged, and a build with no semantic differences is the real check. A formatter dry-run across the project should then report nothing.